The program's settings are scattered across the settings window, the show screen, the music player, the picture-folder window, the tests and the fuzz harness as bare strings like section "sys", key "1" or "song"/"how". Each site also repeats its own default. Nothing says what "3" or "6" means, and a typo in a key name would compile without complaint. I want every setting to be named once, with its section, key and defaults kept in one place. The stored file format must stay exactly as it is today, and so must the fallback each window uses when a key is missing.

Today the settings form in this file reads and writes the ini through literal section and key pairs. FormActivate reads "sys" keys "1" to "7" with defaults typed inline: false for the booleans, 13000 for the display interval, 0 for fitting and 6 for the step. BitBtn2Click writes the same keys back, along with "song"/"cyc", "song"/"how" and "song"/"play". "play" is stored as the strings "yes" or "no", not as a bool. The song entries themselves go through a local SongKey helper that builds "song" plus the index. The show screen and the music player use the same keys, each with its own spelling and its own defaults.

Those defaults do not agree. The show screen falls back to 15000 for the interval and true for "1" and "2", where this form falls back to 13000 and false. The picture-folder window reads "cyc" with a default of true when it seeds the checkbox, while the music player treats a missing "cyc" as false. The reset button writes 8 for the step, yet both readers default to 6. Some of this may be deliberate, but nobody can tell, because the key names carry no meaning and every site retypes the literals. That is the real problem: there is no single description of what a setting is.

I plan to describe each setting once, in a shared settings header, as a named key: ListOrder, EffectsInSequence, DisplayInterval, Fitting, Reverse, Step, ClearBefore, PictureFolder, LoopPlaylist, SongCount and MusicOn. Typed ReadSetting and WriteSetting helpers go with them. I could have put a typed wrapper around TIniFile itself, but that still leaves each caller choosing the string and the default. Because the readers really do expect different fallbacks, I am not collapsing them into one. A key carries its show-time default, and reads from this configuration form pass srConfig to get the form's default. That keeps what this window shows on a fresh file as it is now, probably with the 13000 interval and false booleans kept under that role; I need to check the key table to be sure. The yes/no flag gets its own ReadYes and WriteYes helpers, so "play" keeps its string form. Song entries move to ReadSongEntry, WriteSongEntry and DeleteSongEntry, so this file and the music player build the "song"+index name in one place, and the local SongKey goes away.

A few details need care. The interval is still stored in milliseconds and shown in seconds: the form writes value()*1000 and reads through RoundHalfEven of the value over 1000. Fitting stays an integer, because the show screen compares it against 0, 1 and 2. The early-outs on a radio index below zero must still skip the write. LoadNextEntry still has to treat a missing song count as zero so that an empty file loads no entries, and under srConfig that default has to stay 0.

The other call sites follow. The show screen, the music player and the picture-folder window switch to the named keys. The reset handler's hand-written list becomes WriteDefaultSettings, which must write the same values as the old list, including the step of 8 and the "no" for music. The test fixture and the fuzz harness switch to the named keys too, so they cannot drift from the application.

Tests should pin the on-disk names: each named key must resolve to the exact section and key strings it replaces, such as "sys"/"3" and "song"/"how", and song entries must still be "song0", "song1" and so on. They should check that each key returns its old default for each role when the file is empty. They should check that the reset writes the old values, and that "play" round-trips as "yes" or "no".